The sender promises the device that two pieces never arrive less than 10 ms apart, but it counts that spacing from the moment it started each send call. A port stamps the piece somewhere inside the call. If the sending thread is held up inside one call (preempted, or waiting for a lock), that piece goes out late while the next one still leaves on the old schedule, so the device can see the two closer than 10 ms apart. The spacing should hold however long any send call takes, and a long stream should still not drift.

Right now `SendPieces` takes the clock reading from before the call into the service and passes it to `AdvanceSchedule`, which sets `nextPieceAt` to the later of the current deadline and that reading, plus `kPieceSpacing`. When a call is on time, the reading is at or before the deadline, so the schedule moves on by exactly 10 ms from the deadline. That is why `NoDriftOverManyPieces` sees pieces exactly 10 ms apart even with a 1 ms `callCost`: the rig stamps each piece after its cost, so every stamp is shifted by the same 1 ms. The trouble comes when one call runs long. Its stamp moves, but the next deadline does not. The following piece then lands closer to it than 10 ms.

The fix is to read the clock when the call returns and anchor the schedule there. `AdvanceSchedule` already takes the later of the deadline and the given moment, so only the argument changes, to a `returnedAt` taken right after a successful call. I also need to update its comment and the pacing notes at the top of the sender. I am not switching to sleeping "10 ms from now": that would add every wake-up's lateness and stretch the stream. Anchoring on the return keeps the deadline schedule. A call of constant length adds its time once per gap and nothing accumulates. In practice that is a few microseconds, and the guarantee the device relies on becomes real.

This changes what the tests should expect. With every call costing 1 ms, gaps become 11 ms and stay there. With instant calls they stay at 10. The case that matters is a single slow call. If piece 2 takes 3 ms, the gap before it is 13, and the gap after it must be 10, not 7 as the current code gives. I'll make the pacing test table-driven over these three cases. It checks the first five gaps exactly and then that the remaining 994 all equal the first gap, which pins "no drift". For that, `ScriptedOutput` needs a per-call cost override, `costFor`, keyed by call number from 0 with refused calls counted, and falling back to `callCost`. The test needs `<algorithm>` for `std::count`.

`PausesAreMeasuredOnTheSchedule` also shifts. A pause goes through `WaitOnSchedule` starting from `nextPieceAt`, which now includes the call's 1 ms. So the traced pauses read 21 and 15001 rather than 20 and 15000. The 1 ms appears once per pause and does not compound. `LateSenderReanchorsInsteadOfBursting` should be unaffected, since a late call already reanchors through the same max. Refused pieces return before `returnedAt` is read, so that path stays the same.

The JACK backend has to honour the same promise at the device. It should round frame gaps up, and carry a late write's delay onto later messages so they keep their stamped distance. Its integration test should count each gap from the previous send's return, like this sender does. It can then require the peer's gap to be no shorter than requested, allowing only a microsecond for rounding.